When a print fails partway, the result still claims the sheets drawn before the failure came out: a failure on the third of five sheets reports "Natisnjenih listov: 2." But a print file, like a spool file, is kept whole or not at all, so nothing came out and the old file is left in place. The count should say 0 whenever a job fails, however far it got. A job cut short by an exception, such as running out of memory while drawing, should be thrown away rather than finished, so that no partial file replaces the old one, and it should report a failed print with no sheets.

Today a failure at a page stops the drawing there, and the result counts the sheets drawn up to that point as printed. The old test expects `sheetsPrinted` 2 and "Natisnjenih listov: 2." for a failure at page 3, with the comment that the pages done so far are delivered. The end-of-document table has a case where a failure on page 2 still counts page 1 at the end. The test double works the same way: after a failure, `pages()` keeps what was drawn and that is taken as kept. The real file printer does not work that way. When it fails, its output file is empty and the old file stays, as the file-size-limit and replace tests expect. So the count describes output that never existed.

The cause is that the count comes from what was drawn, not from what the printer actually delivered when the document ended. I want the printer to report delivery itself: a count of pages delivered that is set only when a document ends without failure, and that is 0 after a failure or an abort. The fixture's `RecordingPrinter` and the Qt printer both need it. `pages()` on the double keeps its meaning of pages drawn, so tests can still check that drawing stops at the failure. The alternative the code suggests is to zero the counter in `printSheets` whenever the result is failed. That keeps two notions of "printed" in step by hand. The printer is the one that knows whether its file or spool was kept, so it should be the single source of the count.

The second gap is an exception thrown from inside the printer during drawing, for example `std::bad_alloc` from `line`. The job must not fall through to `endDoc`, which would try to finish a partial document and might put it in the old file's place. The print path should catch it, call `abortDoc`, and return a failed result. There is no reason text from the printer in that case, so the message is just "Tiskanje ni uspelo. Natisnjenih listov: 0." and `outputFile` stays empty. The double needs a count of aborted documents so a test can confirm the job was aborted, not ended.

Edge cases to get right: a failure on a page followed by a failure at the end, a failure on a page alone with a clean end, a document discarded only at its end, and a job with no failure, which must still deliver all 3 sheets. In every case exactly one document is ended. The calibration-mark failure already counts none. The job after a failed one must start clean and deliver all 5 sheets, so the delivered count must reset at each new document.

Other expectations move with this. `TheReasonComesBeforeTheCount` now expects 0 for the third-sheet case. The printer-level tests should check the delivered count after a normal end, after an unwritable output, after an abort, and on the next job. The double's injected-failure test should be renamed to say that drawing stops and nothing is delivered. The GUI file-size-limit tests should expect the full message ending in "Natisnjenih listov: 0.", including one where the limit stops the print after many whole sheets.

The tests should pin down that after a failure `sheetsPrinted` and `pagesDelivered` are both 0, while the pages drawn stop at the failing sheet. They should also pin down that an exception leads to exactly one abort and no end, with an empty output file and the bare failure message.